The Modbus exchange treats any reply that passes its CRC check as the answer to the request it just sent. That includes a few bytes of line noise whose CRC happens to check, a frame from another instrument on the bus, and a reply or exception for a different function. Each of these is reported as success or as an exception. The exchange should count a reply only when it is a whole frame from the address that was asked, with the function that was asked. A request to address 0 may be answered by any address. Anything else should read as no reply.

At the moment `Modbus::exchange` writes the request and stores whatever `ComRead` accepted straight into `lastLength_`. The port accepts a frame on its CRC alone, so nothing checks that the frame belongs to this request. A one-byte payload plus its CRC makes three accepted bytes, and `replyResult` and every caller then act on it as if it were real.

I'll add a free function, `matchedReplyLength`, next to `replyResult`, and run the accepted length through it in `exchange`. It returns 0 for anything shorter than five bytes, because the shortest real reply is an exception frame of address, function, code and two CRC bytes. It returns 0 when the address differs, except when the request went to address 0. It returns 0 when the function with its exception bit (0x7F mask) cleared differs from the function sent. This check belongs in the exchange rather than in `ComRead`, because the port has no idea what counts as an answer. A free function also keeps it easy to test. I still need to look at whether any caller relies on short frames or on replies from other addresses being accepted.

The test drives each case through a pty peer that answers once with the CRC attached, then calls `MbReadRegs(address, 57, 1, 0)`. It pins down these cases. An empty payload or three bytes gives `MbNoReply`. Another instrument's reply, a reply of another function and an exception of another function all give `MbNoReply`. Our own reply gives 0, our exception gives its code (2), and address 0 accepts a reply from address 9. The test also checks that `replyLength()` is non-zero exactly when a result other than no-reply comes back.